The kvhost entry file still includes many headers left over from code that ending on SIGTERM and similar work used to need here, now that this work belongs with the viewer code. That makes its real dependencies hard to see and slows builds. It should include only what it uses, and its comments should name the code that really handles termination.

The file pulls in cctype, cstring, ctime, deque, fstream, map, optional, set, string_view, host/ASNamedPath.h and host/PD.h. The comment above OnTerminate points readers to EndOnTerminate, the code that ends the session while keeping unsaved work. That logic probably now lives beside ViewerSession and ViewerRunFiles under a Viewer-prefixed name, ViewerEndOnTerminate. So most of those includes are probably dead here, and the comment sends readers to the wrong name. I will drop the unused headers and fix the comment, rather than leave them "just in case". Stale includes hide the file's real dependencies.

The catch is transitive includes. This file probably uses std::string, std::vector and std::unique_ptr without including their headers, getting them through the headers I remove. So I add memory, string and vector explicitly. Another file may have relied on optional the same way and needs its own include. OnTerminate only sets gTerminated, and that stays as it is. A test should show the file still builds and that a SIGTERM still ends kvhost with unsaved work kept.